The window tests for the intern (service) build leave much of the job handling untested. Nothing checks what a failed job shows: the beep, the status text, and whether an error box appears, since a cancel should show none. Nothing checks that the "f" command-line action opens the format page only after a successful read. Nothing checks that freeze pins page zero, or how each job behaves from start to finish: its running and done texts, which controls are locked, the wait cursor, and refusal of a second job. Demo mode is only checked on one page. These behaviours should be covered so that regressions get caught.

The intern window already has a fixture with a simulated logger, a dialog recorder and helpers such as RunJob, WaitStartUp, WaitIdle, Status and Label. The existing tests cover start-up, failed reads of another logger, and a first demo-mode refusal. The job machinery still has no test: how WMCommThread reacts to a kMsgJob/evJobError message, how StartJob locks the UI, and how each job finishes. I want tests that pin the current behaviour down from the outside, through the window's public slots and named child widgets.

For failures I can drive WMCommThread directly with a TMessage carrying evJobError and a code. The expectations are these. Codes 2 and 42 map to ErrorText(code). Codes 6 and 0 fall back to "fehlerhafte Antwort !". Code 3 means the job was cancelled and shows "Aktion abgebrochen !" in the status bar with no box. Every other code shows an mtError box with the same text. I loop over a small table of cases so each code is reported on failure. I also want one real cancel: I inject a Silence fault so the read hangs, click btnCancel, wait for idle, clear the fault, and check the cancel text with an empty dialog log. That shows the real path sends code 3 and not some other error.

The "r:f" command line should switch to pgFormat after the start-up read. If that read fails, the flag has to be dropped. I make it fail by setting device_->drop_ to cmd::code::kState during start-up. In that case the notebook stays hidden until a manual read, which then lands on pgRecord. Each case builds its own window, so between iterations I reset the window, stop and reset the port search, and give the stop a generous timeout.

Freeze should force pgRecord and hold it. Switching to another tab must snap back, and a read while frozen must not move the page but should still fill lblSN with kSerial. After unfreezing, pgFormat must be reachable again.

The job table is the largest test. For each job I give the way to start it, the expected running text and the expected done text. While the job runs, btnCancel is shown and btnExit hidden. The port combo, btnRead, btnOnline, chkFreeze and SetupPages are disabled. The override cursor is Qt::WaitCursor, and a second StartJob does not change the status. After the job, all of that is reversed and no override cursor is left. Format is the special case. The yes/no question is answered through the recorder, the job ends with a "Formatierung erfolgreich beendet !" box, and pgbFormat must be at its maximum. Every other job must raise no dialog. Finally, answering the format question with Cancel must start no job, show exactly one mtWarning box and leave the logger's request log empty. That needs QProgressBar included.

Demo mode gets extended the same way. For each page I select the page if its tab is visible, trigger the page's job, and expect no running job and a last dialog of "Abbruch, da Demo-Modus !". lblSN must still show the demo record's SerialNumber. The existing check that the request log stays empty then covers all of these attempts.